File and app names can hold line breaks, tabs, escape and other control characters, or bytes that are not valid UTF-8. Today they go into toasts, alerts, popover titles and failure lists as raw bytes, so one name can split across lines, hide characters, or make a terminal-style escape vanish. We want every one-line display of a name or path to stay on one line and show every character in the name, with invalid bytes visibly marked. Search, sorting, copying and file operations must keep the real bytes.

Right now names go straight into L10n::format or qs. qs turns bad bytes into replacement characters, but it does nothing about controls, so "first\nsecond" in a toast really breaks the line and an ESC or BEL shows as nothing. I want one pure function next to the other formatters that maps the bytes to a display string. Callers such as AppState's toasts, failureLines, the extension cleanup titles, the folder-picker errors and LargeFileInfoPopover then wrap their name arguments in it, and a Qt helper oneLine covers widget text. I keep this out of the Qt layer so the non-Qt message builders can use it too.

I decode with ICU's U8_NEXT and do not roll my own. It gives one negative result per maximal ill-formed subpart, so a truncated sequence becomes a single U+FFFD. An overlong C0 AF or a surrogate encoding becomes one mark per byte. All the line breaks map to ⏎: LF, CR, NEL, U+2028 and U+2029. CRLF gives two marks, since each byte is its own character. Tab becomes ⇥. The other C0 controls become the control pictures at U+2400 plus the code, so NUL is ␀ and ESC is ␛. DEL becomes ␡. The C1 range has no pictures, so it gets ⍰. Everything else is copied as its original bytes, and that keeps NBSP, CJK and ZWJ emoji sequences intact. The int32 index means I clamp the length at INT32_MAX, which is fine for names.

The test should pin down each of these mappings. It needs an embedded NUL, so it must use a string_view literal. It also needs each ill-formed case, to fix the exact number of U+FFFD marks, plus pass-through for other scripts and emoji.